The levyc-render help text no longer matches what the tool accepts. It never says that '-' as the output writes the PNG to standard output, and it leaves out -h, --version and the -- end-of-options marker. The help should describe every option a user can type.

Today RenderUsage prints a usage line, a one-line description ending in "writes it as PNG", and three options: --size WxH, --time and --help. The output side is gaining stdout support through "-", with special files written straight through. The argument parser probably also takes -h, --version and --. The usage string is the only place users learn any of this, so it has to say so. I am keeping the usage line itself unchanged, because OUTPUT.png still names the argument. I split the description into two lines, and the second explains '-'. I widen the option column so that "-h, --help" fits, and all the descriptions stay aligned.

The %1/%2/%3 placeholders and their .arg chain stay as they are. The text does not mention refusing a terminal on stdout, since that belongs in the error message. Each listed option still has to be checked against the parser. A test should assert that the help lists -h, --version and --, and that it explains '-'.